Several page edits cannot be undone properly. Giving a clipart object a new clipart from the clipart tile leaves no undo step. Switching a picture between fit and stretch leaves none either, in edit mode or in normal mode. Taking a mat or stencil off the page in normal mode and then pressing Undo reloads it only by its full file path, so it loses the title and library place it had. Every one of these edits should be fully reversible, so that Undo returns the page exactly to how it was before.

The undo restore code here knows only a few kinds of record. RestoreObject looks up a CDrawImage at the record's index and then switches on the kind to bring back effects, a mat or a stencil. It has no branch for a clipart object and no branch for a picture's fit flag. In normal mode, UndoNormalMode handles the page's mat and stencil by passing the record's full path to EntryOfPath, so any library placement stored with the entry is lost. There is no case at all for the page's stretch option. Other places are starting to push records for these edits: the clipart tile now records BeforeClipartChange, FitPicture records BeforeFillChange or BeforeFitChange, and RemoveMats records BeforeAttachmentChange. The restore side has to understand all of them.

For clipart I check the kind before the image lookup. A clipart object is not a CDrawImage, so ImageAt would return null and the record would be ignored. Restoring puts a clone of the kept clipart back on the object, or null if nothing was kept, and then calls UpdateRotated. That mirrors what the tile does going forward, so the object's rotated state stays consistent. Cloning matters because the record still owns its copy and may be redone or freed.

The fill case for pictures just sets the state flag again from the record's settings. The normal-mode fit record uses CUndoNormal::kFitIndex and maps the saved flag back through SetPageOption: a clear flag gives 0, otherwise 1. For the page mat and stencil I add a small EntryOfRecord helper. When the record has a place, it builds the entry from that place and loads its data. When the place is empty it falls back to the path, so older records with no place still work. I load data explicitly because NewEntry probably returns an unloaded entry, while EntryOfPath already gives back a loaded one. That still needs a check. Alongside this, CMat::Clone now copies every stored field, so a kept mat saves the same bytes as the original.

Tests should cover several round trips. Give a clipart object a new clipart, undo, and confirm the old clipart is back, including a null one. Toggle fit on a picture in edit mode and on the page in normal mode, then undo. Remove the page mat when it has a library place and when it does not, undo, and compare the restored title and path.